Loading a file decodes every gate record, pin row and wire point through a reader that checks bounds on each field, even when the whole table's size was already checked. Large files load slower than they need to. Loading should avoid the repeated checks and give identical results.

Today readGateRecord takes the record's bytes and then walks a second ByteReader over a copy, one checked field at a time. readInputPin and readOutputPin pull each field straight from the stream reader. In readGateGroup I already call r.has for the input, output and extra tables together, yet every row is still read field by field with a check each time. Those checks cannot fail there, so they only cost time. The fix is a set of decoders that work on a raw byte pointer the caller has already checked. They sit next to the readers in this header and take the record sizes as given. The readers turn into a take followed by a decode, so both paths share one field layout and cannot drift apart. I prefer this over caching a reader position, because a raw pointer is simpler and the padding bytes at offsets 5, 42 and 10 become simple gaps in the offsets.

There are edge cases. The old gate record is shorter, so it still goes through the zero-filled image with byte 52 cleared before decoding. readInputPin must clear its outputs when take fails. readGateGroup moves to a single take of the whole tables, and readWire needs the same kind of change. Tests should check that decoded values match the old reader's for the same bytes, including the old-format record, and that truncated tables are still rejected.